Two instrument-text readers each carry their own copy of the "which value column should be read?" dialog logic. That logic covers offering the previous choice again, treating cancel as CancelOpenFile and an out-of-range answer as UnknownFormat, appending " #name" to the file name, and mapping the choice to a field index. Each reader should keep its own default column and memory, but the copies should become one shared behaviour so the readers cannot drift apart.

Today chooseColumn in this reader builds the column names and then does the whole dialog itself. It starts from the last column offered (count - 1) unless lastChosenColumn is in range. It calls ctx.ui.chooseColumn, fails with CancelOpenFile if the user cancels, and fails with UnknownFormat if the index is out of range. It stores the choice, appends " #" plus the name to ctx.record.fileName, and returns chosen + 1, because the x column is field 0. The other reader repeats this almost line for line. The only difference there is a default of std::min(3, count - 1). That duplication is the whole problem.

I'll move the shared part into chooseValueColumn in ChoiceMemory.h. It takes the names, an initial index and a reference to the reader's own lastChosen, so each reader keeps separate memory instead of a single global one. The range check on the remembered value, the UnknownFormat check and the +1 offset all have to come across unchanged. A test should pin these down:
- the default column before any choice
- reuse of a previous choice
- ignoring a stale out-of-range memory
- the file-name suffix
- the returned field index
- cancel producing CancelOpenFile